Writing an image to a real disc from the GUI asks the user to insert an empty disc first. Only then does it find out whether the image is usable. A damaged image with missing sectors still gets written. The image file also stays open for the whole multi-minute write. The image should be checked up front, and a refused image should say why, in the same terms the command-line disc write uses.

Today write_image_to_drive takes a path and does everything itself. It opens the image with image::open_image, rejects a failed open or one that is not scannable, opens the drive and hands *source.source to transfer::write_disc, which pulls sectors while the disc is written. Because of that, MainWindow::write_disc asks its yes/no question before any of this happens. The file stays held throughout the write. Nothing ever checks whether the container actually yields every sector. I split the work. load_image_for_drive returns either a transfer::DiscCopy or a refusal message. It reuses the existing open and size reasons, calls transfer::copy_disc, and refuses when `missing` is non-empty, using sectors_text for the wording. write_image_to_drive then only takes the DiscCopy and passes disc.bytes as a span.

The caller has to change its order when builtin transfer is on. It loads first and shows any refusal, then asks, then writes. This also drops the old mgt/dsk extension gate for the builtin path. The SAMDisk path keeps that gate, but now it shows a status message instead of returning silently. Tests should cover three cases: an unopenable file, a wrongly sized file, and an image lacking sectors. Each should give its message without touching a drive, and a good image should write the same bytes as before.